Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, and some tables and one-line loops or if/else chains are packed by hand. Any edit to these files therefore picks up unrelated whitespace churn. The files should be brought in line with the formatter so later diffs stay small and readable. Behaviour must not change.

Right now the file has a few spots the formatter would rewrite. The kRenamed table in ArchiveKey packs several pairs per line with hand alignment, and the loop in LoadTrendsFromArchive that calls SetArchiveSeries sits on one long line. The same kind of drift shows up elsewhere: the line reader's ArchiveError throws, the SplitRowUsing signature and its one-line if/else, and several test expectations and case tables. None of this is a bug. It just means the next person to touch these lines gets formatting noise mixed into a real change.

I'd rather run the formatter over the affected files than rewrap by hand, so the result is whatever the tool produces and stays stable. That includes the one-pair-per-line layout of kRenamed and the extra space it adds to align the test case table. I have to take care that only whitespace and line breaks move. No tokens, string literals or expected values may change, and the #if/#elif branches in SplitRowUsing must stay the same. No new test is needed. The existing archive, query and tool tests should pass unchanged, which confirms the rewrap is behaviour-neutral. Running the formatter again should then report no further differences.